The screenshot tool records the main window, the ASCII receive view with the search window, the palette and the no-wrap bursts. It does not record the "Auto Save or Clear" dialog. That dialog is now wired to the menu and does real work. It should be captured as autosave.png in the output folder, alongside the other images, so its look can be reviewed and kept from regressing.

The screenshot program drives a TMainForm fed through a pseudo-terminal and writes PNGs into the directory given on the command line. After the ASCII receive shot it moves on to the colour button and palette. Until now TimeSaveForm was a bare dialog and the AutoSave menu item was still marked pending. The main form now builds it with a TAutoSave and the settings, and the menu action shows, raises and activates it. So it is a real dialog worth capturing. I'll include TimeSaveUnit.h and, right after ascii.png, show Main->TimeSaveForm, pass it to Shoot for autosave.png, and close it before the palette step.

It should probably be closed straight away so it cannot sit over later shots or take focus from the colour button's timed click. I'm shooting the dialog widget itself rather than the main window, so only the dialog appears. Whether Shoot already waits long enough for a freshly shown top-level window to paint still needs a look. The header comment listing the output files has to name autosave.png too. A run under xvfb should produce the new file with the dialog fully drawn.